Replaying samples through the engine at full speed, with no real-time pacing, is a free helper in its own header that reaches into the engine's internals. Tests, the benchmark and the analyze command should get this replay from the engine object itself, with the same results as today.

Today this test builds its reference curve like this: it generates a 20 Hz to 20 kHz sweep, high-passes it, and hands the samples to the free ReplayAtFullSpeed(*audio, …) from engine/full_speed_replay.h. It then keeps at most 1001 points. The helper probably needed the CAudioProbe friend to reach point timing, the analysis reset and PushFrame. I'd rather give CAudio its own ReplayAtFullSpeed(samples, count, fmin) than keep a friend back door. That way the probe forward declaration and the separate header can probably go.

The member has to do exactly what the helper did, so the reference curve doesn't shift. It sets point timing from fmin, resets analysis, and marks a file as playing. It pushes each sample, scaled by 65535, as both left and right, and then clears the flag. The benchmark, the analyze command and the core test switch to the member call, and each drops the include. The core test already pins the behaviour: one replayed sweep gives 1001 points, one completed curve, and the curve-end notification.